The read-ahead agent and the core each list the first tree's directories on their own. On a share, where every listing is a request that waits, each directory is listed twice. The two walks can also see different entries, and then they part. When that happens, the agent lists its way down to the core's file again. It also guesses which open is a pair's second file, which duplicates a record the namesake check already keeps. What is wanted is that each directory is listed once and that the core and the agent walk exactly the same entries. After any divergence the agent should follow the core without listing anything again.

Today the agent's walker lists each directory of the first tree ahead of the core. The core's search then opens and lists the same directory itself through LevelOpen. When the core's first file is not among the next few the agent walked, the agent re-lists its way down to that file. To recognise the second file of a pair, the agent takes the open right after a first file whose path ends in the same relative path. The namesake layer already records that same pair through NamesakeAwait and NamesakeForget, so two parts of the layer judge one fact separately and could disagree.

I want the listing to happen once and be shared. The walker leaves its listing and the directory's descriptor for the core's search. The search takes them only when its own look at the name, relative to the outer level's descriptor or the working directory for a root, finds that very directory as it was listed, times and size included. A path match alone could hand over a directory that was replaced or changed, and the core would then deliver stale entries. So the agent's call answers with a descriptor the core now owns, plus a WorkAlloc block of entries ('d' or 'f', name, NUL, with "." and ".." in listed order). It answers -1 when there is nothing to take and -2 when the block could not be had. The search should report that last case as ENOMEM.

Taking the descriptor means a level must be built around an fd that is already open. The new LevelTake does that and owns the fd, closing it even when its own allocation fails, and LevelOpen becomes the same call with -1. Where the core lists a directory itself, the walker needs the core's state in place of its own. SearchesOpen walks from the outermost search to the innermost. For each it hands a sink the path below the root ("" for the root), the dev/ino, and the entries still to be delivered. It returns false when the path is not placed in a search or when the sink stops. Separately, the agent asks the namesake layer through NamesakeAwaits whether a path is the awaited second file, and gets the second root's length back from it.

Tests should pin down several cases. With an unchanged tree, every directory is listed once. If a directory is modified between the agent's listing and the core's look, the core lists it itself and the walker continues from the handed searches without re-listing. The second file is recognised only when the namesake check awaits it. On allocation failure, the taken descriptor is closed and ENOMEM surfaces. The agent's other callers still need a look for the new ownership of descriptors.